In the group-file tables, short values stop getting padding before they reach their column's width, so cells come out narrower than their neighbours and the columns no longer line up under their headers. Every cell in a column should have that column's full width.

Widen pads a cell with blanks, alternating between the end and the front. It stops either at `width` or after `maxBlanks` blanks, and GroupCell passes 4 per season and 5 per polygon. Any number shorter than the width minus that cap therefore stays short, and its row drifts out of line. GroundwaterFlow has its own cap of 3 per season before adding one blank in front. AverageSalinity and WaterTableDepth per polygon erase a character when a cell exceeds 10. I will drop the cap, so Widen always pads to `width` and never truncates. Flow per season still gets one extra blank in front below 10, and I will remove the erase. Tests should check that short, long and negative numbers each reach the width in every category, and that over-wide numbers are left unchanged.

While I am in this code, I will rename the enum TGroupKind to TGroupTableKind, because it describes the kind of a TGroupTable. Its uses in WriteGroupFile, CharacteristicsTable, ValuesTable and probably WholeFileTable need updating to match.